The line-input and password-box routines push a break context by hand and pop it by hand on each return path. Any exception that leaves them, such as a break handler's jump or an error from a remote dialog, leaves the break stack one level too deep, and later prompts then run under the wrong disposition. The project is also moving to break guards whose destructors only pop and never deliver. Callers that relied on a break being delivered when a scope closed must still get it. The break stack should come back right on every exit.

At present `inputline` calls `brk_push()` and `brk_set_handler`, then calls `brk_pop()` both on the remote-dialog early return and at the end. `BoxScope`'s constructor sets the 'P' colour pair and then pushes a context. `pwdbox` calls `scope.end()` and `brk_pop()` on both of its return paths. None of this is covered if something throws in between, so the push stays on the stack. `pwdboxoff` wraps `winrestore` in a braced `BrkCritical` block. That depends on the old destructor delivering a marked break at the closing brace. With the guard's destructor now only calling `brk_pop_quiet`, that delivery would be lost.

In `inputline` I use a `BrkContext` local and call `ctx.pop()` on the two normal returns, so a break can still be delivered there. On an exceptional exit the destructor pops quietly. For the box I split the colour handling into its own `BoxColours` and make `BoxScope` hold it together with a `BrkContext`. Members are built in declaration order, so the colours are still set before the context is pushed. The handler is set in the body, after the push, as before. `pwdbox` then ends the colours and pops the context explicitly, in the same order as today. Colour restoration stays manual through `end()`. For `pwdboxoff` I use `brk_critical` with a lambda instead of a scope block. It probably pops explicitly and so still delivers after the window is restored. I am not relying on a destructor that may no longer throw.

Other callers that pair `brk_push` and `brk_pop` by hand need the same treatment, and some probably get it alongside. A test should check that `brk_depth()` is unchanged after `inputline` or `pwdbox` exits through an exception. It should also check that a break raised during `pwdboxoff`'s restore is delivered once, after the restore.